Orbit evaluation goes wrong for very eccentric orbits. The ellipse solver for the eccentric anomaly runs Newton's method from E = M for a fixed handful of steps. At high eccentricity, near periapsis, it can stop short of the root, so bodies jump or land in the wrong place. The velocity path has its own unguarded copy of that loop, and the hyperbolic solver fails the same way for e just above 1. I want every eccentricity below 1, and every hyperbolic orbit, to give the correct anomaly. Low-eccentricity results should stay as they are now. I also need the unit normal of an orbit's plane in world coordinates.

Right now solveKepler starts at E = M and takes at most eight Newton steps with sinCosApprox, stopping once |E − e·sin E − M| is below 1e-10. orbitVelocity does not call it. It runs its own ten Newton steps with std::sin and std::cos and no convergence check. hyperbolicAnomaly does twelve Newton steps on e·sinh H − H = M from asinh(M/e). None of the three can recover if a step goes the wrong way.

The cause is the derivative. For the ellipse it is 1 − e·cos E, which nearly vanishes at periapsis when e is close to 1. A first step from E = M with small M gets thrown far past the root, and eight steps may not bring it back. The hyperbola has the same problem with e·cosh H − 1 when e is near 1 and H is small. Adding more iterations does not solve this. It only postpones the failure.

For the ellipse I'll write one solver, a template over the sine/cosine routine, and have both the fast and the exact paths use it. f(E) is monotonic on [0, 2π), so [M, π] brackets the root for M ≤ π and [π, M] does for M > π. The mirror relation E(M) = 2π − E(2π − M) covers the second half. Every evaluation narrows the bracket, and a Newton step that would leave it becomes bisection, which cannot fail. Below an eccentricity of 0.8 I'll keep the start at E = M, so low-e orbits take the same path as before. Above it I'll start from the real root of (1 − e)E + e·E³/6 = M, clamped into the bracket. Because sin E ≥ E − E³/6 for E ≥ 0, that root lies at or below the true one and is accurate near periapsis. The depressed cubic x³ + p·x = q with p ≥ 0 has a single real root, and I'll use a form of Cardano's formula that avoids cancellation. Stopping stays the same: once |f| is below the tolerance, take the final Newton step and update sin and cos to first order. The fast path keeps 1e-10. The exact path uses 1e-13 with library trig, and the step after that reaches double accuracy. orbitVelocity then calls the exact version instead of its private loop. I'll cap iterations at 64 as a backstop.

For the hyperbola I'll solve for |M| and restore the sign, since f is odd. On H > 0, f is increasing and convex, so Newton from an upper bound approaches the root from above without overshooting. asinh(m/(e − 1)) is an upper bound because sinh H ≥ H. The cubic root of (e − 1)H + e·H³/6 = m is another, because sinh H ≥ H + H³/6. I'll take the smaller of the two, with asinh(m/e) as the lower bracket end, and keep a bisection fallback for rounding near convergence. I'll stop on f == 0 or a relative step of about 4e-16. M = 0 returns 0, and e ≤ 1 falls back to asinh(M/e) rather than looping. The function stops being static and gets declared in the header alongside eccentricAnomalyExact, and the eccentricAnomaly comment needs updating.

Separately, I'll add orbitPlaneNormal, the normalized cross product of the perifocal x and y axes turned into the world frame. That points along r × v. The new navigation code probably wants it.

Tests should compare against an independent reference: bisection in long double on both Kepler equations, with positions and velocities from library trig. They should sweep e up to just below 1 and just above 1, with M near 0 and near 2π. They should also check that at low eccentricity the new fast solver agrees, to rounding, with the old eight-step Newton.